Each keyed file's SQLite driver (bonus, jurnal and probably others) carries its own copy of the `layout` table's CREATE statement and builds its schema field by field. Each write repeats the same step-check-reset-on-failure block. These copies can drift apart: one file's layout table could come out different from another's, or one write path could forget the reset. The wanted outcome is one definition of each, shared by every keyed file.

Today `bonusSchema()` fills a `SqliteSchema` by hand: `fileName`, `tableName`, `tableSql`, the index, and `setupSql` holding a local `kLayoutSql` plus the file's `kLayoutRows`. `jurnalSchema()` does the same with an identical `kLayoutSql` string. Likewise `BonusFile::write` and Jurnal's insert, update and remove each step the statement, turn a non-`SQLITE_DONE` code into `failure(rc)`, reset the statement, and return. The duplication is the whole problem, since the layout table's column list must be the same in every file for the schema check to agree.

I'll put a schema builder next to `checkSchema` that takes file name, table name, table SQL and layout rows, and owns the one layout CREATE string. Callers keep adding their own indexes and triggers. Jurnal's trigger assignments come after the builder call and are unaffected. For writes, a protected helper on `SqliteKeyedFile` steps once and returns an OK `Result` on `SQLITE_DONE`. Otherwise it returns the failure with the statement already reset. Callers keep their own success-path handling: bonus still resets and checks `changes()`, and Jurnal's insert still rewinds. Remove still wraps the failure in `undo`. A test should confirm the created layout table and the schema check are unchanged, and that a unique-key breach still reports `StoreDuplicateKey` with the statement reusable afterwards.